When the basic SQL retriever v2 asks the model to repair a failed statement and the caller passes `params`, the check on the repaired statement does not know that values will be bound into it. A repair can put a bind marker (:name, ?, $1, %s) inside a literal, quoted name or comment. A driver would then substitute a value there and change what actually runs. With `params`, such repairs should be refused, and the class documentation should say so.

Today `retrieve_single` calls `sql_retrieval::attempt_statement(self, current, repair_type, ran, repair_names)`. Once a repair is required, that function hands the pre-processed text to `refuse_repair`, which runs `check_statement` with no notion of bound values. So a marker that sits inside a string or comment is read as inert text. The store, though, is given `params` and will substitute values there. I am adding a `values_bound` flag down the whole path (`attempt_statement`, `refuse_repair`, `check_statement`). Here I pass `!params.is_none()`, so the stricter reading applies only when values are really bound. The other retriever, which calls the store's `query` with the statement alone, and the standalone `validate` both pass false.

`repair_type` keeps false on purpose. It classifies the caller's own text, and a marker the caller placed says nothing about the statement's type. The docstring needs two additions: bind markers are read as values, and with `params` no marker may stand inside literals, quoted names or comments. The testing module's `check_statement` gets a keyword-only `values_bound` argument. Tests should cover three cases: a repaired statement with a marker inside a literal is refused when `params` is given, the same statement is accepted when `params` is None, and plain markers in value positions still pass.